Fuzzy ranking puts scattered word-start matches ahead of a word the user is plainly typing. For "tec", "Test Email Checklist" ranks above "Technique guide for new reviewers" only because it is shorter. Both score the same before the length penalty, even though the second title begins with exactly what was typed. I want a query word typed as the beginning of a word in the text to count for more than a match assembled from initials. This should hold for titles and for content windows alike, so that typing a word's first letters reliably surfaces that word.

Right now a match's score is built from per-unit bonuses. A unit at the leading positions earns 5, then 3. A unit after a boundary such as a space, hyphen or slash earns extra, and so does a unit that runs on from the previous one. The sum is divided by the query length and then by a length factor of 1 plus 0.01 per surplus unit. For "tec", the title "Technique guide" and the title "Test Email Checklist" both reach 5 + 3 + 3. Nothing separates typing the start of one word from hitting the initials of three words. The length factor then settles it, so a longer title that really begins with the typed word loses to a shorter acronym-like hit.

What I want to reward is a query word, meaning a stretch between query spaces, whose units land contiguously starting at a word beginning in the text. I will add +1 for every unit after the first. A one-letter word earns nothing, since there is nothing beyond its first letter. That keeps single-letter queries scoring exactly as today. It matters because one-letter queries are probably scored from leading units and masks of later word starts, and that path should still agree with the general one. The consistency tests elsewhere gain a set of leading-letter contents and single-letter steps to pin that down. I considered two alternatives. Raising the run bonus would also lift runs inside words like "ech" in "Technique". Softening the length factor would reshuffle every ranking. A bonus tied to word beginnings targets exactly the case in question.

A "word beginning" has to mean the same thing the boundary bonus means: position 0, or right after a boundary unit. A word after a quote gets no boundary bonus, so it gets no prefix bonus either. "sentinel" in a quoted word therefore stays at 22/8 × 0.6. The word must be matched contiguously from that start. In "lint pla" against "Lint press-release", "lint" earns +3, but "pla" is strewn ("p" then "la" elsewhere) and earns nothing. Each fragment around a query space is judged on its own. That gives +2 twice for "ult hig" against hyphens and slashes, and for "lin ter" in content.

The bonus counts units, not characters. The rocket emoji is two code units after a space, so it earns +1. The dotted capital I lowercases to two units, and its dot, adjacent at 1, gets +1, so the score goes from 8.0 to 9.0 and 9.0/2/0.99 when typed lowered. Greek capitals folding to lowercase should still earn +4 across "σοφια". I need to check that case folding happens before the prefix is compared.

Every expected score in the data tables needs recomputing. Plain runs at the start go from 4.0 to 4.5 for "ab" and from 11/3 to 13/3 for "abc". "xa-ab" becomes 5.5/2/1.03. The content cases rise to 31/8 and 38/8 before the 0.6 factor. I will rewrite the explanatory comments so each sum stays traceable. Cases with no qualifying prefix must stay put: "a b finds a-b", "pnt" across words, "a_xab", and the mid-word misses.

New tests should pin the motivating ordering. "tec" at 13/3/1.12 in "Technique guide" beside 11/3/1.17 for "Test Email Checklist" checks that word starts alone earn no bonus. "ech" in "Technique" at 6/3/1.06 checks that a run inside a word earns none. A ranking test over the two titles should then confirm that "Technique guide for new reviewers" now comes first.